When the daemon is killed outright, its connection keeper and workers keep running, and the keeper may spin on a channel that no longer has another end. Separately, an idle keeper should sleep after a backlog of ready connections drains. Both processes should end when the daemon is gone and not burn CPU.

Today receive_handoff knows only three outcomes: done, would_block and failed. A recvmsg that returns zero bytes with no control data means every peer of the socketpair has closed. That case probably falls through to the descriptor scan, finds no SCM_RIGHTS and ends up as failed with EPROTO. The keeper's take_handed_over treats EPROTO as a dropped message and loops, so with the daemon gone it never stops. On the worker side, ready_connection reports it as an error. I am adding a distinct closed result for n == 0 with msg_controllen == 0. It is a separate result and not a special errno, so that callers can tell "the daemon is gone" apart from "a bad message".

Other code has to change too. take_handed_over returns false on closed and the keeper loop returns. ready_connection returns -2, and next_connection turns that into -1. While I am in the keeper, I am separating channel_full_ from room_watched_, because EPOLLOUT stays watched while the channel has room and the loop wakes again at once. The header comment needs the new wording. Tests should kill the daemon with SIGKILL and check that the keeper and workers are gone. They should also fill the channel past its capacity and check that the keeper's CPU ticks stay low afterwards.